Every call to validate a value against a structural schema creates a host array for failure messages before the walk starts, even when the value passes. Every check then runs through the general walk machinery. Most validations succeed, so this setup is wasted on the common case.

Validation should get cheaper, with results unchanged: the same pass or fail, the same message lines, the same reports, and the same debug dump when no report procedure is given. A schema that holds an unreadable object must still fail only at the point where the walk actually reads it. Check procedures registered by clients must keep working correctly.

Today `StructValidator::Validate` calls `CPOSArray::New()` before it walks anything. It then runs `Walk(*this).CheckByName` against that array and returns true when no rule is broken. Only on failure does it dump the lines through the host or feed each one to `report`. So a passing value still pays for a host array and for the full `Walk` with its guarded `Level` objects.

I want a second, direct path that is tried first and may decline. When it declines, the existing `Walk` runs exactly as before. I also want a line list that creates the host array only when a line is added or when the array is asked for. Making `Walk` itself leaner is the other option the code suggests, but it would mean touching every stage of it.

The catch is check procedures. A client's procedure may change anything the walk reads, so the direct path probably cannot trust what it has already read. I will record in each `CheckEntry` who registered it, using an origin value whose default is `Client`, the cautious choice. The C entry point `RegisterCallbackProc` passes `Client`. `ValidateSchema` marks its `TypeName` check as `Library`, because that check only reads the known-names table and writes its buffer. I prefer this to asking clients to declare their procedures harmless: they never see the origin, and an unmarked entry is treated as a client's.

Some edge cases need care. A failure can be counted with no line appended. With a report procedure, that should return false without building an empty array. Without one, the dump still needs a real array, so that path asks for it. Both walks must produce the same text, so the messages in `walk.cpp` (the too-deep refusal, "Array object expected", the string-bound texts, `BufferText`) move out to shared headers. The direct walk can then use them too.

Tests should place a foreign object in various parts of a schema and check that it fails only where the walk reads it:
- a bound, which is read only once the value is a number;
- `oneof` choices, which are read in order until one matches;
- definitions, which are read only when a value reaches their name;
- required members, where a missing member hides the others.